When the dump command's very first block read fails, it reports only "Reading block N failed (result R)." and gives no hint what to do. A device that is connected but silent on the connection's first command may still be stuck in a transfer an earlier program left half done. In that case dump should advise the user to replug, as probe and the dialog's identification do. It should not give that advice when the device was actually disconnected.

Right now RunDump opens the device inside RunDeviceJob and reads blocks. If one fails, it calls Fail with a message that gives only the block number and the result code, and nothing in the extra-detail slot. For probe I already reasoned that the first command of a connection is special: if the device is present but doesn't answer, it is probably still inside an unfinished transfer from an earlier program, and replugging helps. Dump's first read is that same first command, so I want the same advice here. I'll share the text from replug_advice so all three callers say the same thing.

I record hid.LastFault() inside the job, right after the read loop, because the HID object is only worked on in there. A failure counts as "silent at first" only when failure->block equals the starting block and fault.io.kind is not Disconnected. A failure on a later block, or any real disconnect, keeps an empty detail. Cancellation is still returned earlier and is not affected. Tests should cover three cases: a silent first-block failure (advice shown), a disconnect on the first block (no advice), and a failure on a later block (no advice).